The test helpers still pull in std::regex just to pick simple tokens out of text: the shot lines of a script here, and the relay's port announcement elsewhere. They should do the same job without the regex library, which is probably heavy to build and slow, while returning the same shot file names as before.

Right now shots_of runs each script line through the pattern `^\d+ shot (\S+)$` and collects the capture. The grammar is tiny: a number, the word "shot", a file name, and nothing else. I can split the line on whitespace into words with an istringstream instead. That lets me drop the `<regex>` include here, as in the relay helper, and avoid keeping a regex around for three tokens. Hand-indexing with find would be clumsier than stream extraction.

The checks that must hold are these. There must be exactly three words, so I try to read a fourth and fail if it succeeds. The verb must be "shot". The first word must consist only of decimal digits. The empty case cannot arise, because extraction fails on a blank line. The new form is a little looser than the pattern: runs of spaces, tabs, or a trailing carriage return no longer reject a line. I think that is acceptable. A test should pin down that shots come back in script order, and that lines with a different verb, a non-numeric time, or extra words are skipped.